When a draw page fails to download, the update currently learns only that it failed and why in broad terms, never a readable reason the user could act on. The request also blocks the interface while it runs. The page fetch should report a human-readable reason for the failure, and it should stop freezing the windows while it waits.

Today GetHTML calls Http::Richiedi on the calling thread, so the windows stop painting until the answer comes. On failure it returns an empty string and at most fills `esito`. A non-200 status leaves esito at Ok with an empty body, and a refused address or a timeout gives only an enum. None of this gives the caller anything to show the user. I switch to Http::RichiediAttendendo, which runs the request off the UI thread while the windows stay painted. I also add an optional `motivo` out-parameter, filled from Http::Motivo(r). I fill it the same way `esito` is filled: always, when a pointer is given, and empty on success.

It defaults to nullptr in the header, so existing callers still compile. The update code that calls GetHTML should pass it and put it into its ErroreAggiornamento, the way ScaricaInFile now does. The Http tests should pin the Motivo texts: empty for a 200, the HTTP status for other codes, and the wording for each failure kind.